The generator should produce PHP initial values for numeric column defaults without using std::regex. Today one small pattern in the PHP variable initialisation code pulls in the whole regex library, which is heavy to compile and link and can behave badly on unusual input. The results must stay exactly the same: valid numeric defaults keep their sign, fraction and exponent, and lose the leading zeros that PHP would read as octal or reject. Any other value still gives an empty PHP string.

At present `ValeurInitiale` returns `""` unless `DonneTypeChamp` says the column is "N" and the whole default matches a static regex. The regex has an optional sign, then leading zeros that it drops only while another digit follows, then either digits with an optional point and more digits, or a point followed by digits, then an optional exponent. The result is the sign, the mantissa and the exponent joined together, with the dropped zeros left out. That is a small, fixed grammar, so I can parse it by hand with an index and a helper that counts a run of digits, and then drop `<regex>` in favour of `<cctype>`.

The parser reads an optional sign, then digits, then an optional point and more digits. It needs at least one digit across both parts, so ".", "+" and "" are rejected, while "5." and ".5" are still accepted. An exponent letter must be followed by at least one digit, with an optional sign in between. After that the index has to reach the end of the string. I record where the mantissa ends so that the zero stripping never reaches the exponent. A zero is skipped only when a digit follows it inside the mantissa. This matches the greedy 0+(?=\d): "000" gives "0", "00.5" gives "0.5", and the sign is put back in front. I cast to unsigned char before calling isdigit to avoid undefined behaviour on negative chars.

Before dropping the include I need to check that nothing else in the file still uses std::regex. Tests should cover "0000000017" giving "17", "08" giving "8", "-007.5e3" giving "-7.5e3", "000", "00.5", ".5", "5.", "1e", "1e+", "abc", "", a lone sign, a trailing space, and a column that is not numeric. Each of these should give the same result as the old regex.